Scanning a raw sector image (raw2352 or raw2336) reads the whole file twice: once for IFF pictures and a second time for real-time video pictures. On large disc images, or on sources that are slow to read, this doubles the I/O for no reason. The scan should read a sector image only once and find both kinds of picture in that single pass. Real-time pictures should be reported as their records end, mixed in with the IFF finds. Memory limits, stop-on-request behaviour, warnings, and the handling of records the file ends inside should all stay as they are today.

Today scanRealTime holds its whole algorithm inside a private RealTimeScanner. That scanner's run() reads batches of sectors by position from the ScanSource and calls look() on each one. It also passes along the next sector in the batch when there is one, so that a subheader whose two copies disagree can be settled by its neighbour. At the end of the file, it flushes the records that are still open and the lone RGB555 halves, oldest first. FileScan::straight first calls scanSource and then, only if that returned ok, calls scanRealTime. So a sector image is read twice. The cause is that the reading loop and the gathering state are tied together in one class.

I want to pull the gathering part out into a public RealTimeGatherer that is fed sectors in file order. It will have sector(index, at, next), end() and stopped(). The state sits behind a unique_ptr so the header does not expose the maps and keys, and that is why the header needs `<memory>`. The class is non-copyable. The gatherer takes the visitor and warning by value, because the caller's lambdas may be temporaries.

The other option would be to make the IFF scanner call into scanRealTime. But the IFF scanner already reads every sector through UserDataReader, so a per-sector watch callback there is the natural hook. scanSource gains an optional SectorWatch, and the reader calls it once per sector, tracked with watched_ because reads can revisit a batch. straight() then builds the gatherer, passes the watch only for non-plain layouts, and calls end() only when the status is ok and the scan was not stopped. scanRealTime stays as the standalone entry point that reads by position, rebuilt on the gatherer.

A test should pin down several things. Every sector of an image is watched exactly once and in order. The "next" pointer is null at the end of a batch. Real-time pictures still come out in record-end order and are mixed in with the IFF finds. A visitor that returns false stops both kinds of find. A file that ends mid-record still shows its cut-short pictures.